Copying or assigning the pie chart drops the container's own settings, and it also skips the settings of its ChartPanel and SparePanel. The result is a copy that does not look or lay out like its source. Copies and assignments should take the container's settings and the panels' settings along with the chart's data.

Today the copy constructor only builds the rg_ZuJianBuJuQi base and skips the chart's own default constructor. The copy constructor and operator= then both call CopyFrom. CopyFrom copies the data, layout mode, highlighted slice, hover point and kept picture, and not the container's settings. It never touches ChartPanel or SparePanel. TakeSettings is documented as the container's settings followed by CopyFrom from a pie chart, so that is the right entry point. The copy constructor should delegate to the chart's own default constructor so every member starts properly initialised, then call TakeSettings. operator= should call TakeSettings too and keep the chart's own windows.

CopyFrom itself should hand each panel's settings across through the panels' TakeSettings. Then TakeSettings callers get the panels as well. The self-assignment guard in CopyFrom is kept. The button, tab strip and grid follow the same pattern, and the header comments need rewording to match. A test should copy and assign a chart and check that the container settings and the panel settings both match the source's, and that the copy has no window.